The sweep tick's adapter onto the main window is tied to the whole window control bag. It picks readout boxes by their old window names (Text4, Label8 and so on) through a long switch, and it reads check boxes with its own helper. The file controls borrow that helper through a second copy of the greyed-state logic. The aim is for the adapter to hold only the widgets the sweep actually touches, and for readouts to be named by what they show. Check boxes should be read and written in one shared place. Behaviour must stay the same.

Today `WindowSweepControls` keeps a reference to the full `MainWindowControls` and reaches into it everywhere: `txtVal[0]` and `txtVal[1]` for the limits, `Check7`, `Check8` and `Check9` for the switches, `Text18` for the offset, and `Picture1` for the chart. A file-local `readoutBox` switch maps each `Readout` to a line edit and returns null for `Label8` and `Label14`, which `frequencyCaption` then handles. `checkValue` lives here and maps Checked, PartiallyChecked and Unchecked to ticked, greyed (a local 2) and unticked. `WindowFileControls` includes this header just to call it, and it carries its own reverse mapping with another local greyed constant.

The cause is simply that the adapter was written against the window's naming. So anyone reading the sweep code has to know that Text9 is MK2's SWR. Testing it also means building the whole control bag. I'd rather have the adapter take a small struct of exactly the widgets it uses. That struct holds the two limit boxes, three check boxes, the offset box and the chart. It also holds an array of readout boxes indexed by `Readout`, the two frequency captions, and the list of widgets that go with MK2. The main window fills it in one place, mapping enumerators to widgets, so that mapping sits beside the widget construction. The `Readout` enumerators get meaning-based names like `Mk1Phase` and `Mk2Swr`, with the window names kept as comments.

An array indexed by the enum replaces the switch. Adding a readout then means setting one slot instead of editing the adapter's switch. The switch did give exhaustiveness warnings. An array sized by `kReadoutCount` and read with `at()` instead throws on an out-of-range index. A slot left unfilled quietly falls through to the caption path, though. So the array has to be value-initialised to nulls, and the two frequency slots must stay null on purpose so `box` returns nullptr and the caption is used. The check-box conversions move into a shared check-box header as `CheckValue` and `CheckStateOf`. Both window adapters then use the same meaning of greyed, and the file controls no longer include the sweep header.

`setSecondMarkerVisible` currently hides a hand-built list and then sets line 2 and tag 2 on the chart. It calls `update()` only when either one differs. The list becomes the struct's `secondMarkerWidgets`, and the chart part moves into the chart as `setMarkerVisible(2, visible)`. I need to check that this keeps the "only repaint on change" rule and covers both line and tag. I also need to check that the main window's list still has all the same widgets, including `Label13`, `Label14` and colour button 10.

The constructor also loses the `showRangeNotice` callback, and the header drops its `setRangeNotice` override. So the `SweepControls` interface probably no longer declares it, or the notice goes through another route. I still need to look at where the sweep engine reports the range notice, and make sure the main window wires it. The main window's include list shrinks and gains the new check-box and measurement headers, so its construction of both adapters has to be redone.

Tests should build the adapter from a struct of standalone widgets and check the following. Each readout writes to the right box and puts its cursor at 0. Both frequency readouts go to their captions. The three check states come back as 0, 1 and 2 and round-trip through the file controls. Hiding the second marker hides every listed widget and MK2's line and tag, and showing it brings them back.